The sheet session cannot say how the sheet on screen was made. The generators and the improvement click can now write a step-by-step journal, but the session drops it. The window and the browser need that journal. It should cover the generation that made the current sheet and every improvement click since, including a click that spent nothing and why. It must follow undo and redo, and be empty for a sheet opened from a file or after a restart. A click that only adds a journal entry should still tell the owner that something changed.

Today SheetSession keeps only the sheet, the dice, a SheetHistory of past sheets and a listener. keepStep(before) records a step when the sheet differs and tells Stepped. show(sheet) puts back whatever undo or redo returns. improve tells Edited only when a refused click changed the sheet, which happens when an empty count became "-1". Nothing passes a journal to generateTyped, generateRandom or orvandel::improve, so their notes are lost.

I don't want to put the journal inside Personnage or SheetHistory. Personnage equality decides whether a step is kept, and a journal inside it would make every click a distinct sheet. It would probably also leak into what a file holds. Instead, I keep a journal_ for the sheet shown, plus two deques, pastJournals_ and futureJournals_, that run parallel to the history. keepStep takes the new journal. On a real step it clears the future, pushes the old journal onto the past and trims the past to SheetHistory::kDefaultDepth. I need to check that SheetHistory drops its oldest entry at exactly that depth, otherwise the deques fall out of step. When the sheet is unchanged, keepStep just swaps in the new journal. show moves journals between the deques in the direction of undo or redo.

Generation runs start from an empty journal. A refused typed run keeps nothing. improve copies journal_ and appends to it. On a refused click it stores the copy and always tells Edited. open and restart pass an empty journal. Tests should pin down the following. Undo and redo restore each sheet's own journal. A refused click adds its reason and notifies Edited. open and restart leave the journal empty. The deques stay aligned with the history past the depth limit.